The LHA fuzz target exercises only the exact unpacking path. The new lenient reader for other writers' archives accepts header levels 0, 1 and 2, reads extended headers, walks several members and checks CRCs, and none of that is fuzzed. The same target should drive the lenient path on every input and hold it to the same rules as the exact one. A refusal must keep nothing, and every byte of the result must be readable. The result must also fit the fuzzers' shared block cap.

Today the target copies the input into an exact-size block and calls unpackLha. It then aborts if a refusal leaves bytes in unpacked, or if the result is bigger than kMaxUnpackedBytes, and it touches every byte so that a sanitizer catches reads past the end. unpackLhaLenient has much more parsing. It follows extended-header chains by their sizes, reads level 2 headers, and finds each next member from its packed size. That is where bad offsets are most likely, so it needs the same exact-size block and the same checks.

I'll move the three checks into a small helper, `check`, and call it once after unpackLha and once after unpackLhaLenient. The second call uses the same block and the same `unpacked`. For isSong I'll pass hasSongSignature, so the path that looks for the first song member gets run. Writing a second target would mean a second corpus and a second build entry for the same input format, so I'll keep one target. I also need to confirm that unpackLhaLenient starts by clearing `unpacked`, because otherwise the first call's result would reach the second call's checks.

The size bound changes to kFuzzMaxBlockBytes from the shared fuzz_limit.h, and the header comment changes to say blocks are capped at 256 KB. The old comment said that no cap was needed, so this is a real change. It probably also needs each member the lenient reader unpacks along the way to stay under that cap. I still have to look at how the cap is applied, and whether it agrees with kMaxUnpackedBytes, before I trust the new abort.